Computing the geometrical OTF of a spot diagram is slow when there are many rays. Each frequency makes a full pass over the points, with a sine and a cosine for both axes of every point, so the cost is four trig calls per point per frequency. The usual frequency axis is an evenly spaced grid of around a hundred frequencies, so this is noticeable. I want the same OTF values, agreeing with the direct mean of exp(-2πiνy) to about 1e-13, at much lower cost. Arbitrary, unevenly spaced frequency lists must keep working.

GeometricalOtf currently loops over the frequencies and, for each one, loops over every point. For each point it calls std::cos and std::sin on k·p[0] and k·p[1] and adds the results into four long double accumulators. It then divides by the point count, which is clamped to at least 1, and emits the meridional and sagittal values with the sine negated. The result is correct, but it costs four trig calls and four long double additions per point per frequency. The frequency axis from SpotOtfFrequencies is an even grid, so most of that trig work is redundant.

When the frequencies are f0 + j·step, exp(i k_j p) for one point is exp(i k_0 p) times the j-th power of exp(i k_step p). Rotating by a precomputed unit complex number replaces a sine and cosine pair with one complex multiply. Running that recurrence across the whole axis would let rounding pile up, and the phases here reach hundreds of radians. So I restart from an exact sine and cosine at every eighth frequency and only rotate in between. That bounds the drift to a few units in the last place and still cuts the trig work by roughly a factor of eight. I prefer this to a pure recurrence for the accuracy, and to precomputed per-point tables because I don't want extra memory proportional to points times frequencies.

To make the rotation work I swap the loop order: points outer, frequencies inner. That means keeping per-frequency accumulators for all four sums. Adding each term straight into long double would still be slow. Instead I sum blocks of 32 points in double, which costs at most about 32 ulps per block, and fold each block's sums into long double. One interleaved scratch vector of 4·count doubles, cleared per block, holds the running block sums.

The detection of even spacing needs care. With fewer than two frequencies there is no step, so the code should fall back to direct evaluation. The tolerance is 1e-12 of the larger endpoint magnitude, and every frequency must sit within it of first + j·step. The step itself must exceed that tolerance, so a list of identical values, including all zeros, is treated as not spaced. Arbitrary lists take the direct sine and cosine at every frequency through the same blocked loop, so only the speed depends on the spacing. With no points the blocks never run, the sums stay zero, and n is still 1 as before. With no frequencies the outputs stay empty. The results still come out in the same order with the same sign convention, and otf.frequencies and otf.rays are filled as before.

I need complex in the includes. I'll keep the spacing check and the anchor interval in an anonymous namespace, since nothing outside this file should depend on them. Callers of GeometricalOtf should probably need no change, but it's worth a look at the plot-window path that feeds it a trimmed point set.

The existing closed-form test for small spots should keep passing. I'll add a test that compares against the definition computed directly in long double. It should use random points with phases up to several hundred radians and more points than one block (1001). It should cover axes starting at zero and elsewhere (0 step 4 with 101 frequencies, 5 step 2.5 with 37) and the minimal two-frequency case. It should require a worst-case deviation below 1e-13 on both axes. That pins down both the anchored recurrence and the blocked summation.